The sector and g-force work for a lap still goes through the whole file manager. For every lap it looks up the lap's session by file name and then reads the manager's shared lists for sample times, base location, speeds and accelerations. That ties the lap math to the manager and to the state of its lists. It also makes the builder hard to run on the loading thread for the one session being loaded, or to test against a single session in isolation. Sector times, speed gates and g-forces should be worked out from the data of the lap's own session alone, with the same results as today.

Today MVSectorBuilder keeps a manager_ and builds an MVSampleValues over it in each of spanOf, fetchBestSpeedStartFinish, fetchSectorsWithReferenceSectors and fetchGForceWithLap. spanOf finds the lap's file through indexOfFile(lap.gldFile()), then indexes arrayOfFakeIndexes() with it and checks the bounds before it takes the typical step. pointsOfGates reads manager_.baseLocation(). The location and acceleration lookups take the lap so that MVSampleValues can resolve the session again on every single sample. The whole builder works on one lap of one session, yet every lookup walks back through the manager.

The header comment on MVSampleValues now says the lap math reads one session's record through MVSessionValues and never comes to MVSampleValues. So I want the builder to hold a session record, session_, in place of the manager. Each values object becomes MVSessionValues(session_). spanOf reads session_.fakeIndexes directly, and pointsOfGates reads session_.baseLocation. The location and acceleration calls drop the lap argument, because the record already is the lap's session. The speed lambda in fetchBestSpeedStartFinish still passes &lap to floatValueWithSamplesIndex, and I keep it that way. signedIndex and kNotAvailable move to MVSessionValues as well. MVSampleValues now forwards those constants from MVSessionValues, so the "unknown reads as 0" check in fetchGForceWithLap keeps the same meaning.

I could have kept MVSampleValues and cached the file index once per lap. That would still leave the builder tied to the manager's lists and their locking rules, though. The video links and start/finish code are moving to the same per-session reading, so the builder should match them rather than keep its own path.

Edge cases. spanOf used to return an empty Span in three cases: the file was not found, its index was past the end of the fake-index list, or that entry was null. Now the only such case is session_.fakeIndexes being null, which is simpler. A wrong-session mismatch can no longer happen, because the caller chooses the record. The empty Span still means "not sparse", and the rest of the sparse-step logic is untouched. pointsOfGates still falls back to a default-constructed origin when the record has no base location. Units need a check: MVSampleValues read values in the manager's display units. I need to confirm that MVSessionValues reads the record in the same units, probably by way of the record itself. Otherwise the speed gates and g-forces would shift.

Other things have to change with this. The builder's header and constructor need the record in place of the manager, and every caller that builds an MVSectorBuilder must hand over the lap's session record. MVLapPoints is built from the values object, so its constructor has to accept MVSessionValues; that needs a look. The include list swaps MVSampleValues.h for MVSessionValues.h.

A test should load one session and check that sector times, speed gates and the GForces list for a lap match what the manager-based path produced before. It should also check three edge cases with a hand-made record. With no fake indexes, spanOf must give a non-sparse span. With no base location, the gate points must be relative to the origin. Samples with unavailable accelerations must come out as 0 in the g-force list.